The window tests for invoices and for tours each contain their own copy of the same backend setup. That setup picks the headless or the Qt window system, plays the script, and hooks the dump callback. The copies should become one shared setup so the two backends stay driven the same way and future fixes happen in one place.

RunInvoice and RunTour both branch on Backend::Headless. The headless branch builds a HeadlessWindowSystem over the script and an output string, registers look with OnDump, and moves it into rt.ws. The Qt branch calls CreateQtWindowSystem. If that fails it records ADD_FAILURE with the problem text and returns early. Otherwise it attaches a QtScriptPlayer and registers look on the player. I want this in the shared test runtime header as one inline helper that returns false on the Qt failure, so each caller keeps its own early return of its own result type. The helper needs a std::function for look, since the two lambdas differ, and that means including <functional>.

The player has to be handed back by reference. The caller uses it after RubrellaMain and it must outlive the run, so the helper cannot own it. Headless output keeps going to each caller's own string, text in one and out in the other. A test should confirm that both tours and invoices still collect their looks on each backend, and that a missing Qt still surfaces as a failure.